When a picture is drawn directly into a texture's own surface, pushing that region back through `updateRegion` asks SDL to convert the pixels onto themselves. Updating from the texture's own surface should skip that redundant in-place copy and still refresh the opacity flag and GPU texture.

`updateRegion` computes a source pointer `from` into `source->pixels` and a destination pointer `to` into `_surface->pixels` for the same rect. It then always calls `SDL_ConvertPixels` from `source->format->format` into `kDrawingFormat`. When a caller has drawn straight into the texture's surface and passes that same surface back as the source, `from` and `to` are the same address. The convert then rewrites memory in place with identical bytes, which is wasted work at best. Whether SDL handles an overlapping source and destination cleanly probably also needs a look.

The simplest guard is to compare the two pointers and skip the conversion when they are equal. This also covers a source that is a different surface object sharing the same pixel buffer. I keep the opacity check through `everyPixelOpaque` and the GPU texture update outside the guard, because the pixels still changed. A test should draw into the texture's own surface, call `updateRegion`, and check that the pixels and opacity come out right.